The benchmark that times a transform within its memory allowance does not measure what a user's `qvsmf transform` run does. It runs every iteration in one long-lived process. Pages that an earlier iteration freed then serve the next load without showing up, so the allowance, which is counted from what the process held before the load, admits more threads than a fresh qvsmf process would take. The benchmark should time each run as a new process would make it. It should still report the thread count the run chose and the run's time relative to the load's.

Today `BM_TransformWithinMemory` builds the song image once and loads the style in the benchmark process. Each iteration pauses timing, calls `malloc_trim(0)`, reads `ResidentBytes()` as the baseline, loads the song, then resumes timing around `Extract` and `RunTransformation`. The allowance comes from `MemoryAllowanceFor(img.size(), before)`, and the thread count is whatever `TransformThreads` picks within it. The comment hopes that trimming first makes the song and its copies count as they would in a new process. In practice they do not. The allocator and the kernel still hold pages that an earlier iteration touched, and the next load reuses them without raising the resident figure. The baseline and the growth are therefore off, and the allowance admits threads that qvsmf itself would not take. The time then belongs to a configuration no user ever runs.

Trimming harder or adjusting the baseline by hand would still leave the process with a history. The cleaner answer is the one the file already uses for peak memory. `BM_PeakMemory` re-executes this program with `kPeakChild` and measures in a fresh process, and `main` dispatches on that flag. I add a second child mode the same way: `main` checks for `kTimeChild` with `argc == 5` before benchmark initialisation. The parent forks and execs `/proc/self/exe` with the style, the song selector, and the write end of a pipe.

The child seeds `QV_CONV_SEED` and builds its song image before the clock starts. It loads the recipe, trims, reads the baseline, then loads, extracts, and runs. It writes back a small plain struct holding the read seconds, the run seconds, and the thread count. The parent reads exactly `sizeof` that struct. If anything fails, the two time fields stay at their initial value of -1, and the benchmark reports "the run failed". This covers a recipe that does not load, a song that does not load, a failed extract or run, a failed pipe or fork, or a short read. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang, and it always calls `waitpid` when the fork succeeded.

Because the real work happens in another process, wall-clock timing in the parent would include the fork, the exec, and building the song image. I switch the benchmark to `UseManualTime()` and report `SetIterationTime(run.runSeconds)`. The run time now covers the copies and the run starting right after the load. That matches what the old timed section covered. The `ratio_to_read` and `threads` counters keep their meaning.

In the child I also call `ws.SetSingleRun(true)` before `Extract`, since a qvsmf transform is a single run that nothing takes back. With that set, the working set fills each track's work from the song rather than holding packed copies, which changes the memory picture the allowance sees. This goes with the working-set change that adds single runs. It goes with the threading estimates being re-measured too (the thread cap rises from six to eight, and the leap accents' song growth is now counted separately). This benchmark is how those figures are checked against reality. `kPeakChild` moves up so both flag names sit together.

The working-set test pins down that a single run yields the same works, combined parts, and written-back tracks as the copying path. It also pins down that a selection listing a track twice keeps its copies, and that a written track serves no copies afterwards. For the benchmark itself, I should check that every style and both songs produce a nonnegative run time through the child. I should also check that the reported thread counts look like what qvsmf transform chooses on the same song.